The source files are not laid out consistently. Namespace braces sit on different lines from file to file, operators wrap at different points, and trailing comments are aligned differently. The code should read as one uniform style matching the project's formatter configuration, so that formatting checks pass and later reviews show only real changes.

In this file, LoadU32LE and LoadU32BE break their four-term OR expressions after the second term. The wider column limit the formatter now uses would fit three terms on the first line, so it wants the break after the third term, with the last byte on the continuation line. These helpers are only reformatted. The byte order, shifts and casts stay exactly as they are, and so does the behaviour of the store helpers and stream helpers around them. The same reflow applies wherever an identical loader is duplicated elsewhere in the project.

I am reflowing by hand to match the formatter's output instead of restructuring the expressions, for example by adding parentheses or splitting them into temporaries. Restructuring would risk changing operator grouping and would produce a noisier change. No test needs adding, because there is no semantic change. The existing round-trip and byte-order tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.